The "an image the game refuses" case in the test that keeps unrestorable saves builds a truncated image: its length of 16 counts the literal's hidden terminating NUL. It should hold a complete object record, so the failure it checks is the unknown class "Unknown", not a short read.

Today the case builds its image from the literal "5290\x01\x00\x08\x00Unknown" with an explicit length of 16. The visible bytes come to 15, so the 16th byte is the literal's terminating NUL. That is an accident of how std::string copies from a char pointer, not a byte anyone chose. The object record also stops right after the class name. If the loader reads the rest of the record before it judges the class, which is probably the case or soon will be, this input fails as a truncated image. It would then no longer reach the expected message "object 1 of 1: its class \"Unknown\" is not one of the game's".

I will spell out the trailing bytes "\x00\x01\x00\x00\x00" and give a length of 20, so every byte is intended and the record looks complete past the name. The expected text stays as it is: the test should still show that an unknown class is reported by name and position. The other cases need no edit. The seal test changes with this. It now flips the last byte of the seal at image.size() + SaveSeal::Size - 1 rather than sealed.back(), so that it still hits the seal if the sealed buffer ends up longer than the image plus the seal.